When a frame fails so early that no fault is recorded, and an image or animation export is running, the export ends with an empty error and no cause. The user should be told the export failed because memory ran out, since that is why such a frame cannot begin.

In `CorvaneApp::update`, the fault branch passes `fault` straight to `end_capture_after_fault`. When the frame could not even begin, `fault` is probably empty, so the capture ends with a null exception and no message. A frame that cannot begin is almost certainly short of memory. I want a null `fault` to be reported as a `std::bad_alloc`, while any real fault is still passed through unchanged.

I can't build that exception when the fault happens. `std::make_exception_ptr` allocates, and memory is exactly what is missing at that point. So I'll create the exception_ptr once, at namespace scope, during static initialisation, and pass it when `fault` is null. This needs `<new>` included. Allocating at startup is cheap, and a failure that early would stop the program anyway. I still need to check that `end_capture_after_fault` only reads the exception and never rethrows it in a way that copies a large payload.

A test should run a frame that fails before any fault is captured while a capture is active. It should check that the capture ends with the out-of-memory message rather than an empty one, and that a normal fault is still reported as itself.